Two batch test files each carry their own copy of the same popen-and-read helper. It runs a shell command, gathers its output and turns the close status into an exit code, and each file defines its own result struct for it. The copies can drift apart. The tests should share a single helper for running a shell command and reading back its output and exit status, so that a fix or change to it lands everywhere.

RunBatch builds the command with BatchCommand and then opens a pipe with popen. It reads 4096-byte chunks with fread into a string, calls pclose, and records WEXITSTATUS only when WIFEXITED holds, using -1 otherwise. The other test file has a RunShell doing exactly this, returning its own Ran struct, and both structs hold out and status with status defaulting to -1. The duplication is the whole need. I will move that logic into support/ShellRun.h as trawlscope::test::RunShell, returning a shared ShellRun type. I will keep RunResult and Ran as local aliases rather than renaming them, so the assertions that read .out and .status in each file stay untouched.

The behaviour has to remain identical. The shared helper must keep the same chunked read, the same -1 for a signalled or abnormal exit, and the same field names and default. RunBatch's language and environment parameters still flow through BatchCommand. Neither copy checks for a null pipe, so the shared one should probably handle that or keep matching the old behaviour. I should check whether the support library's build target needs ShellRun listed. Existing tests passing unchanged is the check here.